Several settings screens each define their own private helper for popping up a one-button OK alert. The privacy, import/export, search engine and ad block screens all carry a near-identical copy. These copies have drifted: some localize the message inside the helper and some expect the caller to do it. I want one shared way to show an OK alert, used the same way everywhere, so the duplication and the inconsistency go away.

In this file, the anonymous-namespace `tell` builds an `AlertView` with an empty title, the given message, no delegate and `kSTR_OK`, then shows it. The message is already localized at every call site. The call sites are the clear-all callback, the log-out branch of `clearRow`, and the per-kind clear callback. The import/export copy takes a title as well. The search engine and ad block copies call `LocalizedString` themselves. So the same two lines exist four times under different contracts. I replace this file's `tell` with a shared `showOKAlert` that takes a message and, where needed, a title. I use the message-only form here. I keep localization explicit at each call site, so the helper never localizes twice and the search engine and ad block callers start wrapping their strings in `LocalizedString`.

In this file nothing changes except the name called. The empty title and the OK button come from the shared helper, and I still need to check that it builds the alert the same way. The `[&row]` capture in the async clear callback stays as it is. `clearRows()` probably returns long-lived storage, but I'll confirm that. A test should check that each path shows exactly one alert with the expected localized text and an empty title. It should also check that the clear-all failure message joins the failed kind names with ", ".